In the billing window there is no quick way to jump from an open bill to the patient it belongs to. Pressing F6 while a bill is open should close the bill, keep its header (bill number, date, provider, patient), and open the patient window on that bill's patient. Users who lack the patients right should get the usual no-clearance message instead. This lets staff check or edit patient details mid-billing, then return to the same bill without retyping its header.

Today keyPressEvent in TBillingForm handles F8 (and Ctrl+F8 for DeleteEntireBill) when m_phase is Phase::BillOpen, but F6 is not handled. recordWindowLinks() already exposes handoffs such as chooseEmployee used by listProviders, and it has an openPatient link that takes a record number. So the handoff mostly needs wiring. I'll add a handler that runs only when the bill is open and openPatient is set. It first checks PracticeHasPasswordClearance against right 6, the patients right, as a new constant next to the existing ones, and shows kNoClearanceMessage if that fails.

I locate the patient by FindText on m_files.Patient using the CODE field and the trimmed MaskEditPatient text, under a HourglassCursor, and take its recordNumber before anything else changes. If the Patient cursor is missing or the code isn't found, I stop quietly and leave the bill open. To close the bill I reuse BitBtnNewClick rather than write a second close path. If it returns false, probably because the user declined or saving failed, I abort and don't open the patient. BitBtnNewClick probably clears the header, so I save the bill, date and provider text beforehand and put them back afterwards. Entering the grid again should then reopen the same bill. The patient field seems to survive. I should confirm that rather than assume it, since the test will check it.

F6 should fire only with no modifiers, so a modified F6 stays free. The header needs the new method declared with a short comment. A test should put a patient code and provider on a bill, open it, and send F6 to DBGrid1. It then checks that the phase is HeaderEntry, that the patient, bill and provider fields keep their values, that a visible TPatientForm sits on code JONES1, and that no message was shown.